The monitor windows (the CAN monitor and the diagnostic monitor) work only with the concrete T110_Device session. They pull its port, input and output streams apart, which ties every window to one implementation. Their tests also depend on that concrete type. The monitors should reach the port's raw text traffic through the device interface that every other window already uses, so that a session can be supplied from outside. Tests should then be able to build sessions with quick time-outs in one shared way, instead of each test shortening the reply time-out by hand.

Today TCanMonitorForm holds a T110_Device pointer from its session. It builds its CanLink from three separate pieces: device->port(), device->input() and device->output(). It checks and opens the channel with device->port().IsOpen() and Open(). TDiagnosticForm reads waiting bytes straight from device->input(). In the tests, the monitor fixture holds a default-constructed k57::DeviceSession. The main-form tests construct TMainForm with only the dialogs and then call setReplyTimeout(300) on the concrete device. So both the forms and the tests assume the session is a T110_Device.

I'm adding a pure virtual Link() to DeviceInterface. It returns a k57::TextLink& that carries the port's raw text traffic. The forms switch to DeviceInterface* and use Link() for opening, checking and reading. CanLink then takes the TextLink directly rather than three loose parts. I'm also naming the request results (kReplyOk, kPortUnavailable, kNoReply, kBadReply) in the header, because the magic numbers there get in the way. I considered casting to T110_Device inside the monitors, which would work, but then any session that isn't a T110_Device would be useless to them. On the test side, TMainForm and DeviceSession get a session factory, and a shared QuickSessions helper supplies quick time-outs. That replaces the repeated setReplyTimeout(300) calls. TextLink and the helper still need a careful look so the streams keep the same lifetime as before.

In this file, the monitor fixture builds its session with k57::test::QuickSessions(). The closure checks ask session.get()->Link().IsOpen() instead of port(). The tests should still pin down a few things. Closing through the port button, closing the window, and pressing Esc in the diagnostic memo must all leave the link closed. A handshake with no answers must close silently. Reopening a monitor must start afresh.